The hit list table in the find-occurrences form uses the default row height. That height does not match the text font the main window uses, so rows can look cramped or clipped. Rows should be sized to fit that text font, so the table stays readable.

TFundstellen, the results table, hides its vertical header and turns word wrap off. It never sets a row height, so Qt's default section size applies. That default takes no account of the font from haupt_.textSchrift(), which is probably the font used to show the text and its matches. When that font is larger than the widget font, lines get clipped. The date form's TFormen table is getting a default section size of the font height plus 6, from the form's own fontMetrics(). I want the same look here.

The difference is that I base the height on QFontMetrics of haupt_.textSchrift() and not on the widget's own fontMetrics(). This table probably shows text in that font, so its metrics are the ones that matter. The header is hidden, but setDefaultSectionSize on it still sets the row height. I need to include QFontMetrics. One open point is whether the row height should be updated if textSchrift can change later; I still need to check that.